The expectation for the mt1.dfr message in the SaveDir test WhatIsNoRegularFileIsToldAsWhatItIs is written on one long line. It probably runs past the project's line-length limit or differs from the formatter's layout. It should be wrapped to fit, with the expected message text staying exactly the same.

The test builds the expected error output by concatenating literals with k.what and at for c0.cmp, s.cnf and mt1.dfr. The fragment that starts the mt1.dfr message and then appends k.what, " (" and at sits on a single line. That line is probably longer than the formatter allows, so a format check or a reformat pass would keep touching it.

I only want to move where the line breaks. I will end the line after the "could not read mt1.dfr: the file " literal and put k.what, " (" and at on the next line. The concatenation order and every literal stay as they are, so the expected string is unchanged and the test asserts the same thing as before. The other expectations in the loop, and the checks on saveFileReadProblem and lastLoadFailure, need no change. Nothing new needs testing. The existing test should simply still pass with identical output.